The import filters are described twice today. The options header keeps its own numbering for the seven filters, and each option layout repeats the filter's display name and the name of its saved-default setting in "Preferences". The common import-filter table already holds all of this. The two copies can drift apart, and then a task row's import_filter or a saved default would no longer match between the options dialog and the rest of the program. The filter numbers, names and settings should have one source that every part of the code reads.

Right now FilterIndex in the options header lists the values 0 to 6 as literals, and kFilterCount is a literal 7. Each LayoutSpec carries displayName and settingName as C strings. The layout table in makeLayouts spells them out, for example "ThermoFinnigan LCQ / DECA RAW file" with "TaskOptionsLcq". frmOptions::commit reads layoutOf(filter).settingName to know which setting to save, and the settings test does the same. The implementation file already includes common/ImportFilters.h. That table has the names, the built-in option strings and, I expect, the per-filter options setting as well. So the same facts exist in two places.

I will make the header include common/ImportFilters.h and define each FilterIndex value and kFilterCount from the common constants, so the numbering can't drift. I will drop displayName and settingName from LayoutSpec and point its comment at the common header. In their place I need an accessor that returns the settings name: importFilterOptionsSetting(int), which gives an empty string for "--- None ---" and for any index outside the table. I could have kept the struct fields and filled them from the common table, but then the copy would still exist, only indirectly. The Sciex library settings "TaskOptionsAnalystKeys" and "TaskOptionsAnalystValues" are also literals in SciexLibraryOptions, so they move to named common constants too.

The callers of the removed fields have to change: commit, the settings-list test helper, the layout test, and probably filterDisplayName and filterOfDisplayName in the implementation. The layout test should check that importFilterOptionsSetting returns the same names the old fields had, and that display names still round-trip through filterOfDisplayName. The commit test should still expect exactly those settings, with Quellmark skipped when it is absent.